The date helpers are named after Delphi in the "platform/DelphiDateTime.h" header and the delphitime namespace. That name is misleading, because the values are plain day counts in the OLE automation date format. I want the helpers renamed for the format they handle, and every caller in the admin tool, GDT import/export, database layer, forms and tests updated to match. Behaviour must not change.

The patient-database command of the admin tool formats a patient's date of birth in two places. The JSON output uses yyyy-MM-dd and the tab-separated listing uses dd.MM.yyyy, and both call delphitime::toDate on the stored double. The double is an OLE-style day count, so the Delphi name only describes where the convention came from, not what it is. Renaming the header and namespace to oledate describes the format itself. The other choice was to keep the old name and add a comment, but then the misleading name would stay in every call site.

This is a pure rename, so the include and the two toDate calls here change and nothing else does. The same swap is needed everywhere the header is used: record dump, maintenance form, GDT import and export, database storage helpers, the main form, and the GDT and database tests. The main form also uses a DelphiRect type, which probably gets a neutral name in the same pass. No new test is needed. The existing round-trip expectations, for example a GDT birth date decoding to QDate(1950, 3, 1), should still pass unchanged and show that the conversions did not move.